Opening JPEG pictures for viewing is slow. Every file is decoded at full resolution even when its box on screen is much smaller, and several pictures are decoded one after another. The viewer should decode JPEGs only as large as they are shown. It must still catch damaged or truncated files at load time, keep the full pixels available for saving, and not leave a half-grey picture.

The JPEG decoder today takes only a std::FILE* and always produces full-size RGB888 or Grayscale8 output. The loader opens the file with fopen and hands it over, so a 20-megapixel photo shown in a thumbnail-sized box costs a full decode and then a scale. I'll add an overload of decodeJpeg that takes the bytes in memory plus an `eighths` factor. libjpeg-turbo's DCT scaling can decode straight to 1/8, 2/8, 4/8 or 8/8, and those are its fastest paths. Other scalings exist, but I'll limit the choice to these four. jpegEighthsFor picks the smallest of them whose result still covers the target size, and jpegScaledSize reports the size that a decode at that factor produces, rounded up. A forView flag makes the decoder emit Format_RGB32 so painting does not convert again. Keeping the bytes lets the picture decode full pixels later for saving.

readJpegHeader gives the real size and whether the picture is grey without decoding, so the loader can choose the factor. Even a scaled decode reads every coefficient, so damage still shows up at load time. Tests should cover the eighths chosen at the edges, where the target is just above or below a halving, plus rounding up on odd sizes and a truncated stream failing at every scale.